There is no way to build this installer so that it downloads from the local sample site instead of the configured server. Every build always uses the build's own install context. A build that targets the sample site would let the whole download and installation flow be exercised end to end against loopback, without touching the real server.

Right now Run hands form.FormCreate whatever ov::MakeBuildInstallContext returns for the platform's system info. That context carries the configured server, so a sample-site build has nothing to hook into. The cleanest approach is a compile-time switch. When the build defines OV_SAMPLE_SITE_BASE_URL, I build the context with ov::MakeInstallContext, passing the same edition selector from build_config, that base URL, and the system info. Otherwise I keep calling MakeBuildInstallContext exactly as now.

I'll put this in a small helper next to ExecutablePath so Run stays readable and the #ifdef lives in one place. A runtime option would be the other way, but it would let a shipped binary be pointed somewhere else. Nothing else in Run should change: the downloader and workflow still read the context through form.Context(). A test should check that a normal build's context matches MakeBuildInstallContext, and that a sample-site build's base URL is the defined one.